Building a stack's path report walks each layer's tables twice: once for the energy path and again for the per-layer spreads. The report should get both in one walk, because the spreads sit on a hot path. The numbers must stay exactly the same.

Right now FillStackPath calls EnergyAfterStack for the layer results and later calls StackSpreads(stack, s, cache) to get the energy, angle and lateral sigmas. Each call looks up every layer's tables on its own, so one report costs two passes. EnergyAfterStackWithSpreads already exists and fills a vector of LayerSpread while it walks the path. It is tested to give EnergyAfterStack's path to the last bit, with one spread for each layer the ion reaches. So I switch FillStackPath to that single call and drop the second pass. I keep the spreads loop as it is, so it still indexes out.layers by spreads.size(). A stop inside a layer or a path out of model should therefore behave as before, as long as the fused call gives one spread per layer reached, like StackSpreads probably does.

The other callers should move over as well: the tests, and the benchmarks that build on StackSpreads. After that the separate "Fused" benchmarks are redundant. A test should pin down that the path and spreads in the report equal the fused results exactly, including the lateral sigma of each layer.